While the index is still filling after an upgrade, a large grid writing its rows can hold the window: several jobs that run a step at a time between events can fire in the same turn of the event loop. The grid's row writing should take a turn of its own, sharing turns fairly with the counts, the index's filling and the window's build, so that input and painting stay responsive.

Today DataGrid's fill_timer_ is an interval-0 QTimer, and every timeout calls write_pending_rows with g_fill_step_ms or kFillStepMs. Nothing stops it from firing in the same event-loop turn as a count's slice, the quick search filler's slice or a build step. When that happens their costs add up, and the window freezes for the sum. The count already had its own turn check, slice_takes_turn. That logic is being made shared, as a TurnTaker in storage/event_turn.h, so I give the grid a TurnTaker member too rather than inventing a separate check.

In the timer lambda I write rows only when fill_turn_.takes_turn() says so. Otherwise the timer keeps firing and retries on the next turn. cancel_filling also has to call fill_turn_.stop(), so that a fresh fill does not start out put off by stale state. The header needs to include event_turn.h and declare the member. The test should pin down two things: steps due together each land in a different turn, and no job falls far behind the others.